The translation code, and the message boxes it relies on, depend directly on the progress window so that it can be hidden before a dialog appears. That ties the core layer to progress. It should work without a compile-time dependency on progress, while progress still gets hidden before any box is shown. The headers also need to move to their new locations.

Right now reportMissingLanguageFile calls HideProgress(false) before ShowPlainMessage, and it includes the progress header only to make that call. The messages module does the same with HideProgress(true) in ShowInfo, ShowError, AskYesNo and the others. While that coupling exists, translation and messages cannot sit in a core layer beneath progress. Messages is getting a settable hook, BeforeBoxShown(bool now), that forwards to whatever the progress side installs and does nothing when nothing is installed. So I'll call BeforeBoxShown(false) here, keeping the same "now" argument as before, and drop the progress include.

I'll also repoint the includes to core/ for translation, kiosk_log, log_throttle, messages, needs_attention and registry. One edge case: before the progress link is installed, or in a build without it, the missing-language box still has to show. A test should set a hook, trigger the missing-file path, and check that the hook runs once with false before the box appears.